Tests that use the headless back end cannot act while a handler is running. A test can answer a modal message, but it cannot give input at a yield point, see each frame a window presents, or open a menu and read which items are enabled. Once the real back ends stop handling events at every yield, headless runs must still reach every yield, so that tests stay exact and repeatable.

Today HeadlessBackend::processEvents only counts its calls. The only hook is duringMessage, which fires while a modal message is open. The Backend base class is gaining eventInterval, a minimum time between processEvents calls while a handler runs, with a default of 4 milliseconds. The default makes sense for a real window system, because calling more often only costs time. For tests it is wrong: a test that wants to give input at the third yield would depend on wall-clock timing. So I override eventInterval to return zero, which the base class defines as a call at every yield.

Inside processEvents I keep the counter and then call a new duringEvents callback if one is set. I add an onFrame callback that receives the Window on each flush, and an openMenu(window, index) helper that returns the enabled state of each item, separators included. Those two are only declared here. Their bodies belong in the peer and flush code, and I still need to check where flush happens. Tests should show that duringEvents runs once per yield, so its count matches processEventsCalls, and that openMenu reports disabled items while a handler is busy.